In the time picker with auto-tab on, each typed digit moves the selection to the next field at once. Typing "14" into the hour field of 14:07:09 gives 01:04:09 instead of 14:07:09, so a two-digit hour, minute or second cannot be typed. A field should keep taking digits until no further digit could still form a valid value for it: "1" waits, "3" does not, and "25" keeps only the 5. This must also hold for 12-hour formats. Last2Keys should report only the digits typed into the currently selected field.

Today the picker treats any digit as complete input for the selected field. It writes the value and advances straight away. The existing test records this: "1" selects field 1 and shows 01:07:09, and "14" lands the 4 in the minutes and shows 01:04:09. Last2Keys is checked against the last two characters typed, whatever field they went to. The cause is that the advance decision ignores whether the field could still accept a second digit. For hours, minutes and seconds that is true after a low first digit.

The rule I want is that a field stays selected while some next digit could still give a valid value. After "1" in a 24-hour hour, 10 to 19 are still possible, so it waits. After "3" nothing from 30 up is an hour, so it takes 03 and moves on. After "2" it waits. If the following "5" would make 25, which is not an hour, the 5 starts the field over, and since 5 cannot be followed by anything it completes at 05. Minutes and seconds follow the same rule: "140" leaves 14:00 with "0" pending in minutes, and "1403" finishes them. In a 12-hour format such as "hh:mm:ss tt" the ceiling is 12. "1" on a PM time gives 13:07 and waits, "12" gives 12:07, and "3" completes at once as 15:07. So the limit has to come from the field's real range, not from a fixed two-digit count.

Last2Keys then has to mean the digits typed into the selected field so far, not a rolling window of keystrokes. After "14" the hour is done and the buffer is empty. After "140" it holds "0". Once the last field completes, what happens depends on AutoTabToNext. With it off, the posted Right wraps selection back to field 0 and the buffer is empty. With it on, focus goes to the next control and the test expects "35" to remain in Last2Keys, probably because nothing reselects a field in that case. The last field also waits: "14595" leaves seconds at 05 with "5" pending.

For the test I check the resulting time with FormatDateTime("hh:nn:ss", DateTime()) rather than DisplayText. This lets the 12-hour cases share one expected form, with the AM/PM designator out of the comparison. I add the format to each case and include it in the trace message with the typed string and the ToNext flag, because "145935" appears twice. For the case where focus leaves, I assert that Next is focused. Otherwise I assert the picker still has focus and the expected field is selected.

The seconds test that types into field 2 and expects a jump to the next control also needs adjusting. A single "3" in seconds now waits, since 30 to 39 are possible. So it types "35" and expects 14:07:35, then checks focus as before. I should look through other tests and callers that lean on Last2Keys or on one-digit advancing, since they will see the new timing.

The cases to pin down are these: a first digit that waits versus one that completes; an invalid pair restarting the field; partial and complete minutes and seconds; the final field waiting; both outcomes after the final field; and the 12-hour ceiling, including how "1" and "3" map onto a PM hour.